The browse can only show rows that a screen computes itself, one cell at a time. Screens that list a table's records have to keep row numbers and the table's record pointer in step by hand, and that is fragile. I want a browse that can sit directly on a work area. It should list the visible records in the area's order, show each field sensibly by its type, start on the area's current record, and move the area as the user moves. I also want cells that show a named picture, leading columns that stay put when scrolling sideways, and Enter kept inside the list rather than pressing the dialog's default button.

Today `TBrowse::Model` answers only `Qt::DisplayRole`, asking the screen's `cell` function for the text at the row being shown. `BrowseView` adds Home and End handling and passes keys to its owner first, then to `QTableView::keyPressEvent`. `TBrowse::New` builds the model from the given columns and row count and puts the cursor on row one. Nothing ties a row to a record. Enter falls through the table view, and now that buttons can be the dialog's default and be pressed on Enter, a keystroke meant for the list would probably trigger that button. So after the table view has handled Return or Enter, I accept the event.

For the work-area browse I take a snapshot of record numbers. I walk the area from `dbGoTop` to `dbEof` with `dbSkip(1)` and then restore the record I started on. I expect this walk to follow the active order and to respect the deleted-hidden setting, because the skip is doing the work, though I should check that. Row n then maps to `recnos_[n-1]` through `recordAt`. Asking the area for the nth record on every paint would mean skipping from the top each time and would drift whenever the pointer moves. `Refresh` rebuilds the snapshot and resets the model, so a screen calls it after edits.

Reading a cell has to leave the program's state as it found it. An `AreaGuard` selects the browse's area and gives back the previously selected one. Inside it I go to the row's record, call the screen's reader, and return to the saved record, including when the reader throws. The reader closure needs the browse, but the browse owns the closure, so it reaches the browse through a shared holder of a `weak_ptr` that is filled after `New` returns. The model calls the closure with the column alone, and the closure then uses `nAt()` to find the row. When the current row changes, the area moves to that row's record. `followArea` works the other way: it selects the row holding the area's record, or clears the selection if the area is at eof or the record is not in the list. An area of 0 means the area current at creation. A row with no record, or an area that is no longer in use, yields empty text.

When no reader is given, the columns come from `dbStruct`. The caller's columns keep their titles and widths, any missing ones are named after their fields with a width of eight per character clamped to 40..300, and the list is cut to the number of fields. Character and memo fields show as text, numbers through `str` with the field's length and decimals, dates through `DTOC`, and logicals as .T. or .F.

A picture column's cell text names a picture in the options. The model returns its image for `DecorationRole` and no display text, and `BrowseDelegate` paints the normal cell background with the image centred on it. `cellText` still returns the name for picture columns, and `cellPicture` returns the picture, or null when it is unknown or invalid. Qt has no built-in frozen columns, so I overlay a second `QTableView` on the left edge. It shares the model and the selection model, has no focus and no scroll bars, and keeps its vertical scrolling in step with the main view both ways. It is resized on `resizeEvent`, `updateGeometries`, and model reset.

The test should build an indexed table whose records are appended out of key order, delete one with deleted records hidden, seek a middle key, and switch to another area before opening the browse. It should then check that the rows come out in key order without the deleted record, that the browse starts on the sought record, that each field type is formatted as expected, and that moving in the browse moves the area while the previously selected area comes back afterwards.